If something fails while the import-cost form builds its report after the report button is pressed, the failure can escape into Qt's event loop and take the application down. It should be reported the way other errors are, and the form should stay usable.

Right now the constructor connects BtReport's clicked signal straight to TFrImportCost::BtReportClick. Anything that handler throws, such as a lookup or report failure, unwinds through Qt's signal dispatch. Qt does not support exceptions crossing the event loop, so the likely result is termination rather than an error message. Across the project, other forms are being moved to the shared guard from platform/ui/EventGuard.h: ui::guarded for slots and ui::guardEvent for event overrides. This form should follow the same pattern, and the guard probably routes exceptions to the common error handler.

I'll wrap the connection with the ui::guarded(this, member) form rather than putting a try/catch inside BtReportClick. That leaves the handler body untouched, keeps the reporting the same as everywhere else, and still passes `this` as the connection context so the lifetime handling does not change. This file may also override showEvent or other events, and those still need a look, since they would need ui::guardEvent too. A test should make BtReportClick throw, for example with an unusable lot number, click the button, and check that the process survives and the error is shown.